Loading the template store keeps a whole engine face template in memory for every model, though a row only carries the descriptor's bytes and a few codes. Stores with many models should be held compactly, while a store hit still gives the same outcome as working the picture out.

Today `loadAll` reads each row into a `StoredTemplate` that embeds a full `PictureTemplate`. It decodes the blob with `decodeDescriptor`, which rebuilds an `FSDK_FaceTemplate` through `fsdk::templateOf` and returns that template. So every loaded model carries a full template, although only the descriptor's floats mean anything. I would have `StoredTemplate` keep the three codes, the position, the features and an `fsdk::Descriptor`. A `picture()` method then rebuilds the `PictureTemplate` when `buildOutcome` gets a digest hit. Rebuilding costs little and happens once per model used, not once per row held.

`loadAll` can no longer lean on `faceFound()` and `complete()`, so it has to spell out the same conditions on the codes itself. The codes default to `FSDKE_FAILED`, and `picture()` fills `Template` only when the codes say the picture is complete. `decodeDescriptor` still rejects wrong sizes, non-finite values and descriptors whose template does not read back, but it now returns the descriptor. The tests that damage rows, and any other reader of `s.picture` or `decodeDescriptor`, probably need a look.

Tests should pin down two things. A stored row's `picture()` should match what `templateOfPicture` gave, for complete and incomplete codes alike. Damaged blobs should still be skipped so the row is rebuilt.